When a symbol carries the field set another schematic tool writes (Cyrillic names such as «Тип», «Наименование», «Группа», «Марка», with templates like «МЛТ-${Значение}» or «${Обозначение}-${Value}»), the parts list should build its title, subtype and value from those fields. The list is built in one walk over all parts, and whatever the walk reuses from part to part must never leak one part's name into another's. This matters most where a template names the designator: R1 and R2 with the same fields must still come out with their own designators. This needs a test that pins it down.

ReadComponentAttributes now keeps the attributes it does not list in `others`, as the raw CP1251 name and value bytes from the records, and notes whether any of them is another tool's field. ReadListComponents does not call ListNaming directly for each part. It keeps one ListNamer for the whole walk and calls it with the designator and the attributes it read. Probably the namer remembers work per field set, because many parts share the same set. That is exactly where a designator could go stale.

What I want pinned down is that the namer gives the same result as ListNaming would give from scratch, in every case. A handful of hand-picked expectations would not cover that, so I compare the two directly. The test builds several field sets: a plain template on «Значение»; one naming «${Обозначение}» and «${Value}»; one naming «${Reference}»; a «Группа»/«Марка» set; and an empty set. It runs each set under several designators and then repeats the whole walk a second time, so anything remembered from the first round gets exercised. For each part whose set is not empty, the first field, Reference, is set to the part's designator, the way real records carry it. I compare Title, SType and Value, and the SType message names the designator so a leak shows which part it hit.

Field names must reach the namer as the records hold them, so the test needs a small helper that encodes UTF-8 literals to CP1251 bytes through EncodeCp1251. That means including the cp1251 header. The `derived` list is filled so every derived attribute can take its value from the fields.

Equality with ListNaming alone would pass if both were wrong the same way. So I close with one fixed expectation: with value "1k" and the template «${Обозначение}-${Value}» on R9, SType must read "R9-1 кОм". That checks both that the designator goes in and that the value is normalised on the way.